The published-events test checks that each library control publishes the events it should and that a form layout wiring every one of those events to a handler loads. It covers the button, image, back image and URL label, but not the panel, the validating edit or the up-down edit. Those controls need the same check, so that a missing or wrongly typed published event, or a dock event the layout cannot bind, is caught. The panel probably publishes docking events, and no handler with matching parameters exists on the test form for them yet.

The test registers a set of library controls plus TEventsForm. For each control it compares the published events against an expected list. It then builds a text layout with one child object per control and assigns a handler to each of its Event properties. It finds each handler by looking up the event's Parameters() string in kHandlerFor. OnStartDock is the one exception: its name is hard-wired to the StartDock handler, because a dock start hands out a dock object rather than the drag object its siblings take. TEventsForm exposes one method per parameter shape so that the layout loader can bind every assignment.

I want to add TImPanel, TValidateEdit and TKdUpDownEdit. That means including their headers, calling ImPanel::Register, ValidateEdit::Register and KdUpDownEdit::Register next to the others, and adding expected entries. For TValidateEdit I spell out the full list, which covers mouse enter and leave, change, click, context popup, double click, the drag and dock notifications, enter and exit, the key events and the mouse button and move events. TImPanel and TKdUpDownEdit get empty lists, the same way TImButton already does. I should confirm that this matches what the comparison expects for those classes.

The panel is a windowed container and probably publishes OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock. The first two use the drag events' parameter names but take a TDragDockObject in place of the source object. A lookup by parameter string therefore either misses, which trips the ASSERT_NE, or points at the plain drag handler, whose signature would not bind. I could keep adding name special cases to the ternary next to OnStartDock, but that turns into a growing chain. The other option, adding these signatures to kHandlerFor, would make the table depend on exact parameter text that differs only by type. I prefer a small map from event name to handler covering OnStartDock and the four new dock events, consulted first, with the parameter lookup kept as the fallback. The existing comment then generalizes: dock events carry the drag events' names but their own parameter types.

On TEventsForm I add DockDrop, DockOver, GetSiteInfo and UnDock with empty bodies, and expose each one under that name. DockDrop takes the sender, the dock object and X, Y. DockOver adds the TDragState and the bool& accept. GetSiteInfo takes the client control, a TRect&, a TPoint and a bool& can-dock. UnDock takes the client, the new target TWinControl and a bool& allow. These must match the published event types exactly, otherwise binding fails when the layout loads, which is the point of the test.

One edge case is the ASSERT_NE inside the loop. It now runs only in the fallback branch, so an unknown signature still fails loudly with the class, property and parameter text. An event that is listed by name skips that check. This is acceptable only because the exposed method's signature is still verified when the layout is bound. The byName map can be a function-local static, since it never changes. The gallery demo gets drag-over and drag-drop handlers separately; that does not affect this test.

The test should pin down three things: each of the three new classes publishes exactly its expected events, every dock event on any control resolves to a handler with the matching dock signature, and the generated layout naming all of them loads into TEventsForm without unresolved handlers.